The grid's settings objects only hold plain values today, so grouping, sorting and the floating footer are not configurable. Grouping has no options for merged or coloured header and summary rows, group counts or group auto-select. Sort settings cannot set blank placement, case handling, undo, glyphs or an index colour, and the sort state cannot be saved to or restored from a string. The footer can only be shown and sized. Changing a setting also does not repaint. These options are needed so that grids using grouping, sorting and footers can be set up and behave as users expect.

At present TGrouping, TFloatingFooter and TSortSettings are almost entirely EXGRID_STORED fields: plain storage with trivial accessors. TFloatingFooter has only Visible and Height and a default constructor, so it knows nothing about its grid. TSortSettings keeps Show and the four header colours as stored fields, so changing them leaves the grid unrepainted. The grouping line colours default to 0. The grouping, sorting, footer and node code elsewhere in the grid now needs many more options than these classes offer.

For TGrouping the new options are pure configuration, so I add them as stored fields: MergeHeader, MergeSummary, Summary, the header and summary colour, gradient-end and text colours defaulting to gui::clNone (meaning the row is left as it is), ShowGroupCount, GroupCountFormat and AutoSelectGroup. I also set HeaderLineColor and SummaryLineColor to default to 0xFF0000 instead of 0. Assign copies the format, colours, merge flags and ShowGroupCount. A test should show which TGrouping fields Assign copies and which it leaves out. The grid's own GroupColumn stored property goes away, and I still need to confirm that every user of it has a new source.

TFloatingFooter has to act on its grid. Visible and FooterStyle must update the grid's FixedFooters and decide whether the last row goes to the footer, and several other setters must repaint the panel. A stored macro cannot do that, so I give the class an explicit constructor that takes a TExStringGrid pointer (nullptr by default) and write getters and setters over private members. Those members cover Visible, Height, Color (clBtnFace), BorderColor, the new TFooterStyle (fixed last row, column preview, custom preview), Column, CustomTemplate and ShowHint. CalculateHiddenRows and EnableCalculation stay stored, both true by default. I add an OnCalcFooter callback and Invalidate. Every setter must cope with a null FGrid. The old TFloatingFooter::Assign body in the settings source goes away, so Assign has to be defined next to the footer code. Its comment says it copies CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, Visible (through its setter) and ShowHint, and the definition must match that. The grid also has to construct its footer with itself as owner.

TSortSettings follows the same approach. Show and the header colours become real setters: Show repaints the grid, and the colours repaint the header row above the normal rows through a private RepaintHeader. The sort options that have no side effects stay stored: IndexColor, Full, SingleColumn, IgnoreBlanks, the new TSortBlankPosition BlankPos, AutoFormat, IgnoreCase, NormalCellsOnly, AutoColumnMerge, InitSortDirection, UndoSort, AutoSortForGrouping and SortOnVirtualCells. The four indicator glyphs are owned through unique_ptr, start empty, and are copied by their setters and by Assign through CopyBitmap rather than shared, so that a caller's bitmap can be freed safely. Assign copies every new sort option except SortOnVirtualCells and IgnoreCase. SaveToString, LoadFromString, Remove and SetSortRow need the grid, so SetOwnerGrid lets the grid register itself, and the grid must call it.

The edge cases sit in the string format and the bounds. SaveToString produces "u3" or "d3" from Column and Direction, or "i;" followed by the index list when IndexShow is set. LoadFromString ignores "" and raises "Invalid sort settings specifier" for a single character. Remove resets Column to -1 and empties the index list. SetSortRow raises "Sort row should be smaller than number of fixed rows", and the exact comparison against FixedRows needs a careful look. Calls made before an owner grid is set must not dereference null.

Tests should pin down the new defaults, including the 0xFF0000 line colours, clNone colours and clBtnFace footer colour. They should check that glyph setters copy rather than alias the bitmap, and that a SaveToString / LoadFromString round trip works for the column and index forms. They should cover both exception messages, the footer Visible/FooterStyle effect on FixedFooters, and which fields each Assign carries over.